The audio tests each pull sound out of files by hand. They read raw bytes, skip the 44-byte WAV header by offset, hunt for the first non-zero byte, check that both streams start on the same frame alignment, and compare byte strings. Each test carries its own copy of this logic, and the copies differ slightly. The real-time player test should instead compare 16-bit sample values, read the same way as the other audio tests read them. Its check should stay as strict as it is now.

Right now the real-time player test holds the device output and the offline WAV as byte strings. It drops the WAV header with substr(44) and finds where sound starts with find_first_not_of('\0'). It then has to assert that both starts share the same position modulo 4, so that a byte comparison lines up on whole stereo frames. The length check and the comparison are also in bytes, with 42336 frames written as 42336u * 4. This is fragile because a zero low byte inside a real sample, or a header that is not exactly 44 bytes, silently shifts everything. Some of the other audio tests have their own helper for this (Sound, ReadValues, HeardFrames).

I will read the WAV through ReadWav(...).samples and the raw device file through ReadRawSound. Both go through AfterSilence, which trims the leading silence in values, so the modulo-4 check goes away. The frame count becomes 42336u * 2 values. The 9/10 threshold is measured against the untrimmed sample count, and the comparison uses std::equal over the shorter length, because stopping is polled. The test must still fail when the device got only silence, when it heard less than nine tenths of the song, or when any value differs. I should check that AfterSilence keeps whole stereo frames the way the old helper rounded down. I also need to confirm the file includes the header that declares these helpers and <algorithm>.